When a MIDI controller is learnt to a parameter, moving the controller changes the sound at once, but the host only finds out on a later timer tick on the message thread. By then several moves have collapsed into one report of the last value. A host recording automation from a learnt knob therefore gets a late, thinned-out curve that does not line up with the audio.

Each learnt move should reach the host immediately, exactly once, and in order, from the thread that handles the controller. A controller message that leaves the value unchanged should not count as an edit. Saving state and marking the preset edited should still follow a learnt move, with no timer involved.

Today, when a learnt controller arrives inside processBlock, the engine's value moves but the parameter object's value stays behind. The processor's timerCallback, which runs every 33 ms, then reports each moved parameter once with its latest value through the normal notifying path. The tests pin this down: a listener hears nothing until timerCallback runs, hears only the final value of a 20, 90, 50 sweep, and hears nothing on a second tick. Another test pumps the message loop until the host hears the change. The test for saved state and the dirty preset also calls timerCallback before it asserts anything.

That design is the problem. A host's wrapper listens to the processor, and on the audio thread it hands parameter changes to the host along with the block's output. If the report comes from the timer, it lands on the message thread up to a tick late, detached from the block that produced the sound. It also drops the intermediate moves. So I want a learnt move to go through the parameter's notifying path right where the controller is handled, so the listeners hear it at once and on the audio thread.

The code suggests two easier options: shorten the timer interval, or queue every move and flush the queue on the timer. Neither fixes the thread or the timing. The queue would also need fixed storage and still reports late. Notifying from the audio thread does have a cost. It takes the framework's parameter listener lock, and the tree's lock when the plain value moves. The realtime guard test has to accept exactly that much and still show that our own code neither locks nor allocates. Whether the timer still has other work to do once this reporting leaves it needs a look.

The edge cases are repeats and steps. A repeated controller value, such as 90 sent twice, must not be reported twice. A stepped parameter like octave can receive different controller values that land on the same step: 127 and 120 both mean octave +2. The second of these must not be reported either. So the check has to compare the value the parameter would actually take, after snapping through its range, against its current value, not compare the raw controller bytes. For cutoff, the value the host hears is the controller value mapped through convertFrom0to1 and back through convertTo0to1. For octave, the host should hear 1.0 while the engine reads 4.

In this test file, CountingListener goes, along with the two timer-driven tests. In their place, a processor-level listener records index, value and thread id. It reserves its storage in advance so that recording on the audio thread does not reallocate. The sends run on a separate std::thread that stands in for the audio thread. The saved-state test drops its timerCallback calls and is renamed, because a learnt move is now an edit in its own right and no longer needs a report first.

The new test should pin down exactly four reports. They must be in order: cutoff at 20, then 90, then 50, then octave at 1.0. Each must arrive on the thread that sent the controller. After the sends, the parameter's getValue must sit at the snapped 50, and rawValue must agree within a small tolerance. The octave's raw value must be 4. The saved-state test must still show that the preset turns dirty and that the saved state carries both moves.